When a project is open and the user switches the program language, the anchor list is rebuilt in the new language. After that the anchor the user had chosen is no longer the focused and selected row in the list, even though it is still the selected anchor in the project. The anchor list should keep the chosen anchor's row focused and selected through every language switch. The project's selected anchor must stay unchanged, and the modified flag must still be left as it was.

In SwitchLanguage, when a project is open, TreeHandler()->FillAnchorList(vstDuebel) rebuilds the anchor list from scratch and then the geometry and load trees are refilled. Nothing afterwards puts the focus and selection back on the row for FParameters->SelectedAnchor. The rebuilt list therefore probably shows no selection, or the first row, while the project parameters still point at the earlier choice. The list and the project disagree until the user clicks again.

The fix is to call TreeHandler()->SelectAnchor(vstDuebel, FParameters->SelectedAnchor) right after FillAnchorList. The tree handler already knows how to map a record to its node. I could try to save and restore a node pointer instead, but the nodes are new after the refill, so going through the record is the only stable key. Selecting the anchor may run code that marks the project as changed. So I am moving the line that reads FParameters->Modified() to above the rebuild. That way the saved flag is the user's real state and not one set by the reselection. The later SetModified(true) and RefreshAfterChange stay in place. Whether SelectAnchor itself writes SelectedAnchor or fires change handlers still needs a look.

The MainForm test should pick an anchor that is not the first row, so that "focus falls back to the first row" cannot pass by accident. It asserts there are more than three rows and takes the third. It selects that anchor through the tree handler, then loops over the languages with both modified values. After each switch it checks that SelectedAnchor is unchanged, that the focused node's record is that anchor, and that the node is selected. The existing checks on the modified flag and the translated texts still hold.